When a user double-clicks a document in the file list and no program can open it, for example because xdg-open is not installed, they should get a message that names the file and tells them what to do about it. When no file is selected, the open action should do nothing and show no message at all. This needs a test that pins down both behaviours.

Today `frmDorvex::opendatei` builds a path from `filListBox->Path()` and `FileName()`. It returns early only in scan mode, and otherwise hands the path to `DokumentOeffnen`. With nothing selected, `FileName()` is probably empty, so the path ends in a bare separator and the opener is still asked to open it. That could produce a confusing "cannot open" dialog about no file at all. I add an early return when `FileName()` is empty. Putting the guard here, rather than inside the opener, leaves the opener free to report genuine failures, while a non-action stays silent.

The test in this file exercises the real opener. It saves PATH, points it at an empty temp directory so xdg-open cannot be found, and sets `DokumentOeffner()` to `StandardOeffner()`. It then loads the listing, selects `Zettel.txt`, double-clicks it, and restores PATH straight away. It expects the last dialog text to equal `meldung::OeffnerFehlt("Zettel.txt")`, which probably means including the opener header. After that it clears the selection with `setCurrentRow(-1)`, calls `opendatei()`, and checks that the number of shown dialogs does not change. The wording of that message and how the opener detects a missing xdg-open still need a look.